The end-to-end API tests carry their own copy of the fixture plumbing: building tav's argument list with the panel's URLs, the environment with its own HOME and config directory and token, plain and terminal runs, and filtering out the background version-check and token-owner requests. The same code is copied into other suites and has started to drift. The API suite should use the shared panel fixture instead, so there is one place that defines how tav is run against the test panel. The tests themselves should read and behave exactly as before.

Today the API fixture derives straight from the parameterised gtest base and defines everything itself. That covers `Cloud()`, an `Argv` that puts the hostname, edition type, API URL and registry URL in front of the arguments, and an `Env` with HOME, TAVRIN_CONFIG_DIR, TAVRIN_TOKEN and TAVRIN_NO_UPDATE_NOTICE. On top of those sit `Tav` with optional stdin, `TavPty` at 200 columns, and `Sent()`, which drops requests to /api/info and /api/profile/access-tokens/current. It also owns `p_`, `home_` and `token_`. The Repo and Credentials suites have near-identical copies, each a little different: Repo's `TavPty` takes steps, and Credentials adds `--owner alice` and its own env. The shared fixture header describes a PanelTest that already gives each run its own HOME and config dir, the profile URLs on the command line, TAVRIN_TOKEN from `token_` unless empty, and no update notice. So the duplication here is redundant.

I'll make API derive from `e2e::PanelTest` and delete the copied helpers and members. Its `SetUp` keeps using `p_`, `GetParam()` and `token_`, which now come from the base. I'll keep a zero-argument `Lines()`, because the tests call it that way. The base's `Lines` takes a request list, and declaring a same-named member in the derived class would hide it, so I need a using-declaration for `PanelTest::Lines` next to the wrapper that returns `Lines(Sent())`. `Only()` stays as it is, since it is specific to this suite and builds on the inherited `Sent()`.

Some details still need a look. The old `Argv` had a `host` flag to leave out the hostname and URL options. I should check whether any API test relied on `host = false` and whether PanelTest offers an equivalent. If not, such a test probably belongs elsewhere or needs the shared fixture extended. I also need to confirm that the inherited `Tav` still takes stdin input, since API tests pipe bodies in. And I need to confirm that the inherited `Sent()` filters the same two paths, or request counts and `Only()` would change. The headers stay included for now, and `e2e/fixture.h` is added.

No new test is needed. The existing parameterised API tests on both editions are the check: they should pass unchanged. That shows the argv, environment and request filtering match the old private copies, including the number-preservation cases built on `kNumbers`.